The decoder always hands out 8- or 16-bit samples in the source's own channel layout. Anything richer, such as a 24-bit or float source, a rate other than 44100 Hz, or more than two channels, is squeezed into 16-bit integers first and only then goes through the 16-bit rate and channel stages. That loses precision before the real conversion even starts, and a multichannel file reaches the audio-CD path with channels it cannot use. I want a way to ask the decoder to keep such sources at full precision. It should also fold surround material down to stereo without clipping, so burnt audio from hi-res or surround files sounds right.

Right now `Bits_` is set in two places from the codec's or first frame's sample format: 8 for U8/U8P and 16 for everything else. Every output path follows that. `TakeFrame` picks U8 or S16 and sizes frames by `Channels_`, `Resample` converts later parts to `OpenLayout`, and `FlushChange` sizes by `Channels_`. The fast path copies a frame straight into `Pending_` when the input format already equals the output format. So a 24-bit 96 kHz FLAC becomes S16 here and is rate-converted afterwards in 16 bits. A 5.1 stream comes out with six channels, and the stage after this has no good way to handle them.

I want an opt-in mode, set before `Open`, that sends deep sources out as interleaved 32-bit float and down-mixes anything above two channels to stereo. The rule for "deep" is any source that the 16-bit stages would spoil. That means the format is not U8/S16 in packed or planar form, or the rate is not 44100, or there are more than two channels. A plain 16-bit 44.1 kHz stereo file stays on the old path, so it is still a byte copy. I put the choice in one helper. It is called from `Open` with the codec format and again from `TakeFrame` when the first frame corrects rate or channels, so the two places can no longer drift apart. The helper sets `Bits_` and a new `OutChannels_`, and fills an `OutLayout` in the state. `OutLayout` is either a usable copy of `OpenLayout` or the default stereo layout, and the destructor has to uninit it.

The down-mix goes through swresample rather than my own matrix. The converters are already there, and its default matrix brings centre and surrounds in at -3 dB and drops the LFE. The catch is float output: swresample doesn't normalise then, so a loud sum can pass full scale. Setting `rematrix_maxval` to 1.0 scales the matrix so that cannot happen. It has to be set between alloc and `swr_init`, so I wrap both in a small helper that both converter sites call. The option only applies when `OutChannels_` differs from `Channels_`.

Edge cases follow from this. The memcpy fast path must also require equal channel counts. Otherwise a six-channel float source, whose input and output formats are both FLT, would be copied raw. The same-rate converter in `TakeFrame` used to take the frame's own layout on both sides. It now has to map `OpenLayout` to `OutLayout`. The mid-stream `Resample` converter targets `OutLayout` instead of `OpenLayout`. Every frame-size calculation, in `TakeFrame`, `Resample`, `FlushChange` and `Length_`, must use `OutChannels_`, or byte counts come out three times too large for 5.1. `Close` resets `OutChannels_`. The output format for 32 bits is FLT, with a small mapping shared by both converter sites.

In the header, `Channels()` now reports what is handed out. A `SourceChannels()` accessor and a `FloatSamples()` query are added, and the class comment describes the mode. The PCM rate converter also has to accept float input and any channel count. That is a separate reworking of the rate stage, and the flag probably needs wiring at the call sites that open decoders for burning. The burn test that used a 96 kHz FLAC as the unburnable file no longer works for that role. It has to use something no conversion can fix, such as a very low rate.

Tests should check the following. A 16-bit 44.1 kHz stereo file with the mode on still comes out as 16-bit. A 24-bit or 96 kHz file comes out as float at its own rate. A 5.1 source yields two channels, with `Length()` computed over two. A full-scale multichannel signal mixed down never goes beyond ±1.0. A stream that changes format part-way still produces consistent frame sizes.